In a parallel folder wipe, the extra threads borrow records that copy only the dry-run and per-write sync settings from the main record. Any other wipe setting the run puts on the main record is lost on those threads. An example is refusing to write through a symbolic link, which a folder run now needs. The borrowed records should behave exactly like the main one.

Right now TRecordPool takes wipeMode, dryRun and syncEachWrite as plain bools. It stamps DryRun and SetSyncEachWrite onto each fresh TTarvoData. The folder run passes delData.DryRun and false, and the single-file run passes its dry-run option and true. Every new wipe setting on the record, like following links or a leftover-search stop callback, would mean another constructor argument and a change at every call site. Worse, a caller who forgets it gets a helper thread that silently acts differently from thread one. So I would rather have the pool hold a pointer to a pattern record and copy its settings through one CopyWipeSettings on TTarvoData, covering DryRun, SyncWrites, FollowLinks and StopSearch.

The copy happens when each record is made, not when the pool is built. That means the folder run's guard, which turns off sync and links on delData before the pool exists, is what the borrowed records get. The pattern has to outlive the pool. That holds because the pool is a local inside the run. A null pattern falls back to the defaults. Records handed back and reused keep what they were given at creation, so the settings must not change mid-run. A test should run the folder wipe with 1 and 4 jobs, dry and not. It should check that a link is answered with 6 and Link, that the target stays untouched, and that delData follows links again once the run ends.